Receipt numbers are handed out only as "the next number never used", with no tie to the pre-printed receipt books the kindergarten buys. The office wants to register each book by its number range, and have new receipts draw from the open book first. It also wants to reconcile a book number by number (used, voided, missing), on screen and as a PDF or Excel report, so every paper receipt can be accounted for.

The schema migration for version 7 already adds ReceiptState, which keeps voids, reversals and print counts in a table of its own so that a receipt in the recycle bin keeps that state when brought back. Nothing yet records which physical book a number belongs to. Numbering for receipts is built over DanBiao/DanHao and the ReceiptNumbers ledger, and it only knows "taken" numbers. To give books a home I add a ReceiptBooks table holding a FirstNumber and LastNumber as TEXT, because receipt numbers like 00001 carry leading zeros that an integer would lose. Alongside the range it keeps who received the book and when, and who reconciled it and when, with names COLLATE NOCASE like the other text columns.

I put it in kVersion7 rather than opening a version 8. Even though I use CREATE TABLE IF NOT EXISTS, a database already at version 7 probably never reruns these statements, so that needs a look. The version 7 comment should mention books too. Receipt numbering then gets a preferred source that asks the books for their next free number. The list screen gains a 票据管理 button, and the command line gains --book-report with --book. Tests should check that an empty or fully used book falls back to ordinary numbering, and that leading zeros survive.